On Wayland, maximizing the fixed-size window ends the program. Qt's title bar offers a maximize button, and a compositor such as weston maximizes regardless of size limits. A maximized window of any other size is a protocol error. Maximize or full screen should instead be harmless, with the window returning to its normal state at its designed fixed size.

Today showEvent connects QWindow::windowStateChanged to keepNormalState. When that slot sees Maximized or FullScreen, it clears those state bits right away. The fixed size from setFixedSize stays in force the whole time. On Wayland the compositor answers a maximize request with a size that the window must fill exactly, and a window locked to 528 by 381 cannot fill it, so the client dies. Reverting the state sooner does not help, because the compositor's answer is already on its way. So when a maximize request comes in, I lift the minimum and maximum sizes before the answer arrives and take whatever size comes back. I only restore the designed size once the window system itself reports the normal state again. Those reports arrive as WindowStateChange events on the QWindow, and an event filter can tell them apart from our own requests. That is why I track the last reported state in a member. The fixed size probably moves into a shared designedSize helper.

The test keepsItsSize has to drop its single processEvents call, because the return to normal now happens asynchronously. It should use QTRY_COMPARE on the state, then on the restored minimum size, a plain QCOMPARE on the maximum size (both 528 by 381), and then QTRY_COMPARE on the actual size. It also needs to cover full screen, which never lifts the limits.